Preparing a retained resource candidate batch copies every fragment's commands into each preflight result, and the base store never reads those copies. For large batches that is wasted memory and time. Batch preparation should skip those copies while derived stores still receive them.

Today resolve_command_references pushes every resolved command into binding.commands, next to the paint, image, glyph, clip and transform rows. It reserves all of these from binding.commands.size() plus the fragment's command count. When prepare_candidate_batch runs on the plain retained_resource_store, the results are read only by this class's own code. The handles keep identities and rows, and staging reads the new resources, so the command copies are never used. I will let the caller decide whether commands get copied. The existing preflight_owner entry passes true, so a derived store keeps its behaviour. The batch path passes false only when the dynamic type is exactly the base class.

Once commands can stay empty, the row reservation cannot be sized from binding.commands any more. I will size it from paint_rows instead, which always grows one entry per command. Reserving commands happens only when copying. A test should check that a base-store batch still produces the same rows and the same acceptance or rejection. A derived store's preflight should still carry the full command list.